The edit grids hand out their whole backing cell table, and the configurator core does the same for the device and relay tables. Tests and other callers therefore read the current cell, move it, check whether a cell may be edited, and write cell text by reaching into that storage instead of going through the grid or the model. That ties everything to one storage layout and makes it hard to change. I want the grid to answer for its own current cell and the model for editability, with tests reaching cell text only through a narrow test-side accessor. Behaviour must stay the same.

Today every grid test goes through `grid->Table()` for the basics. It reads `CurrentRow()` and `CurrentColumn()` after Tab, Shift+Tab and the arrow keys. It calls `SetCurrentCell` before pressing Enter or tabbing in, and `IsCellEditable` to check that an indication mode locks an output column. One test takes `Devices()->Table()` by reference, writes IDs into rows 6 and 19 and check marks into row 6, and then calls `Sync(true)` to push them into the view. The core tests do much the same through `core->DeviceTable()` and `core->RelayTable()`. So the cell table works as a public back door, and the grid's notion of "current" is really the table's.

That back door is what I want to close. The current cell is a property of the view, because focus, keyboard movement and the delegate's `IsDrawnCurrent` all live on the grid. Editability belongs to the model, which decides what the delegate may open. I plan to put `CurrentRow`, `CurrentColumn` and `SetCurrentCell` on `CMyEditGrid` itself and route the lock check through `Devices()->Model()->IsEditable`. I considered keeping `Table()` and only adding forwarding methods, but that leaves the storage reachable and invites callers back. Moving the current cell wholly onto the grid is the cleaner cut.

Tests still need to plant cell text directly to set up the "one device twice on the same output" rule. For that I want a small test-only accessor that is built from the core and a table selector and offers `GetCellText`, `SetCellText`, `IsCellEditable` and `SetCurrentCell`. The grid fixture gets a `DeviceCells()` shortcut. The test binds it with `auto table =`, not a reference, so it must be a cheap handle onto the live core data. If it held a copy, the writes to rows 6 and 19 would silently vanish and the refusal test would pass or fail for the wrong reason. I need to make sure of that when I write it.

`Sync` loses its boolean. I think every remaining caller passes the same value, but I still need to check the other callers before I drop the parameter. After the handle writes, `Devices()->Sync()` must still refresh the view, so that clicking row 19 column 5 sees the conflict with row 6. The `Cell(...)` helper reads what the grid shows, so it tells me whether the refresh happened.

There are edge cases to keep. The current row must still come back as -1 both after connecting, when no place has been picked, and after a click below the last relay row. `SetCurrentCell(0, 0)` on the place-number column must still not be drawn as current, and the following Tab must land on the expected editable cell. Enter on column 0 must still open no editor. The read-out test now expects an empty device ID to read as `kEmptyId` rather than `""`, so I should confirm what the accessor returns for a blank ID and keep that consistent across all three core test files.

The tests should pin down that the grid's own current row and column match what the table used to report across Tab wrapping, Shift+Tab, the arrow keys and focus entry. They should also pin down that the model's `IsEditable` reflects the indication-mode lock, and that text written through the accessor and then synced shows up in the grid and drives the option-refusal rules. The core tests cover the same accessor against read-out, rejected lists and indication modes, so both sides agree on one path to the cells.